When a Gerber file is drawn under a drill print, its regions (filled contours) are all painted before anything else, not where they occur in the file. As a result, later shapes or clear-polarity features that should sit over a region or cut into it come out in the wrong order. For this composed view, regions should be painted in file order alongside the other shapes, while ordinary rendering stays unchanged.

Right now DrawList::add sends every OpRegionPoint and OpRegionPaint record to m_regions and everything else to m_shapes. The header comment says the region list is painted before everything else, so a region's position relative to other shapes in the file is lost. The helpers that edit pending region records work by index into that list: colourRegionPaints recolours paint records from a given start, dropRegionRecordsFrom truncates an unclosed region, and dropLastRegionRecord discards a contour start that a later move replaces. For the drill-print composition I want region records to go into m_shapes in file order. There they need the polygon codes, OpPolygonPoint and OpPolygonPaint, since the shape replay probably renders those rather than the region codes. That replay path still needs checking.

I'll add a mode flag and a regionStore() accessor that returns m_shapes or m_regions, and route add and all three helpers through it. colourRegionPaints then has to match OpPolygonPaint as well. The index-based helpers stay correct only if nothing non-region lands in m_shapes between a region's start index and its end. Callers should take that index from the new regionRecordCount(), not from m_regions directly, and they need a review. A test should compose a Gerber file with a region between two shapes and check that the paint order follows the file. It should also check that a region left unclosed is dropped correctly in both modes.